The appointment calendar's window tests only ever run against the local SQLite files. Practices on the PostgreSQL practice server use the same window, but nothing checks that hovering over an appointment, creating one by double-click, opening one, deleting with confirmation, or cutting, copying and pasting appointments behaves the same there. I want those appointment-reading and -writing cases to run on both backends, reported under a readable name for each backend. On machines without a throwaway server they should be skipped, not fail. The purely visual drag and size cases can stay local-only.

Today the calendar window tests are plain fixture tests on the TermineWindow fixture, so each case runs once against whatever backend the fixture sets up by default. The invoice and patient-order tests are already getting the same treatment: their fixtures gain a virtual backend() that defaults to SQLite, and a parameterised subclass overrides it with GetParam(). On PostgreSQL the practice is copied to a database of its own on the throwaway server, or the test is skipped with a reason. The TermineWindow fixture probably works the same way, since an override of backend() only compiles if it has that virtual. Before relying on it, I still need to check that its SetUp skips cleanly when no server is there.

The gap is that the calendar's data paths never run against the server. That covers inserting a quarter-hour slot on double-click and reading participants for the hover text. It also covers the delete question, and the clipboard operations that insert copies, move an appointment and cross midnight on a late paste. These go through SQL and key generation that can differ between SQLite and PostgreSQL.

I will follow the pattern the invoice tests use rather than turning the whole TermineWindow fixture into a parameterised one. A new subclass takes WithParamInterface<TBackend>, overrides backend() to return GetParam(), and is instantiated over SQLite and PostgreSQL with BackendName, so the test names show the backend. The hover, double-click-create, double-click-open and delete cases move to it as TEST_P. The drag and sizing cases already take their own TDragCase parameter. Crossing that with backends would multiply the names and add little, because they mostly exercise geometry, so they stay as they are. ClipboardTest already derives from TermineWindow and has its own SetUp that builds a window. Here I add the parameter interface and the backend() override directly, give it its own instantiation, and turn all its cases into TEST_P. That is simpler than stacking another subclass on top.

Edge cases: on a machine without a server, the base SetUp skips. ClipboardTest::SetUp calls TermineWindow::SetUp and then goes on to set up an appointment and a window. If it does not stop after a skip or a fatal failure, it would touch a database that was never opened. The other fixtures gain an early return on IsSkipped() or HasFatalFailure() for exactly this reason, so I need to make sure the clipboard fixture has the same guard. Some cases issue raw SQL, such as AReferencedAppointmentIsCopiedButNeverCut setting Referenziert=1 on Einzeltermine. That statement must be valid on both databases. The patient-order tests had to replace an SQLite-only blob literal with a bound parameter for the same reason, so each raw statement here needs a look. The reception-role case sets the logged-in user globally, so I need to confirm that state is reset between parameterised runs just as it was between fixture runs.

Nothing outside the test file should need to change for the calendar itself, apart from what the shared support for the throwaway server already provides. BackendName and TBackend come from that support, and the fixture's header probably needs to include it if it does not yet.

The tests should pin down that every converted case passes unchanged on both backends. In particular, a double-click creates exactly one quarter-hour and notifies listeners, and a copy pasted twice yields two new keys while keeping the original. A late paste ends at 0:30 the next day, and cut and paste sends two notifications. Each run should be named by its backend, and should skip rather than fail where no server is reachable.